The description of a sensor channel is limited to a number of characters, but the edit field accepts any length and silently cuts off the extra on save. A pasted tab or line break also breaks the channel's line in the descriptions file, so the description is lost there. The field should stop at the limit and show how much is used, and tabs or line breaks should be stored as blanks. The small buttons on the sensor boxes also give no clear sign when they have keyboard focus.

Right now SetDescription truncates the text to MaxDescription and stores it as it is. Label_DescriptionClick calls Prompts::current().inputQuery with only a caption, a prompt and the current value, so the dialog places no limit on typing and the user never learns that anything was dropped. The descriptions file holds one line of tab-separated fields per channel, so a tab, a '\n' or a '\r' in the text breaks that record. I will keep the truncation in SetDescription and then replace each of those three characters with a space. That way every path into the box is covered, not only the dialog. Rejecting the input would be harsher, and stripping the characters would run words together.

For the field itself I am passing MaxDescription to inputQuery as a new maxLength argument. Every Prompts implementation has to accept it. The Qt one caps the line edit and shows an "n of max characters" count. The console and scripted ones cut the answer to the limit so they behave like the real field. The speed buttons become BoxButton in place of auto-raised QToolButtons, so they can show keyboard focus. The Save button of the new-box frame needs the same treatment. Tests should type 49 characters and get back 30, check the counter text, check that "flow\treturn\r\nboiler" comes back with blanks in place of the tab and line breaks, and check that the buttons take tab focus and draw a visible focus frame.